Each of the seven game windows opened from the menu needs a plain way back to the menu before the game starts. Wanted: a visible "もどる" button on the first screen, not covered by or covering anything, and the Esc key doing the same. Either one returns straight to the menu with no message box, and the same game can be opened again. Once the game is running, the button should be gone and Esc should do nothing, so a stray key or click never ends a game in progress.

The test suite drives each game from the menu: the menu opens a game window, and tests already check that the menu shows again when a window closes, for example after a failed set-up. What it does not pin down is the ordinary case of a child who opens the wrong game and wants out before pressing start. I want that to be the same for all seven games, so I am writing it as one data-driven test over games 1 to 7, with one row for clicking "もどる" and one for pressing Esc.

The important split is before and after the start. Before the start, leaving costs nothing, so there should be no confirmation and no message box; the test checks that MessageBoxes::shown() stays empty and that the menu is visible again. After the start, the button should no longer exist on the window and Esc should leave the window open. That keeps an accidental key press from throwing away a game. I close the window myself at the end of the test so that the check does not depend on whatever ending the game has.

The edge cases I care about are these. The button must really be clickable where it sits, so I click through the window handle at the button's centre and first assert that childAt at that point is the button itself, not a picture or label lying on top of it. The window may be deleted once it closes, so I hold it in a QPointer and accept either a null pointer or a hidden window. Reopening the same game afterwards has to work. I also need to check that startButton finds the start control in every game.